The Python side of the store can scan directories and read file contents through the native module, but it has no native way to write files back. Restoring a batch of small files from Python one at a time is slow and spreads mode, mtime and ownership handling across many calls. I want one call that writes a batch of named files into an already-open directory. It should take their contents as one contiguous buffer and apply each file's mode, mtime and optional owner, with an option to overwrite. Inputs that do not fit together should be rejected up front with a clear error.

Right now the bindings module registers two store functions. `store_scan` walks trees. `store_read` takes paths, uses `fs_bytes` to turn them into raw byte strings, reads the files and hands back a tuple with packed digests. Nothing goes the other way. The write logic probably lives, or will live, in a store-level `write_files` that takes a directory fd, a vector of `FileOut` records and a pointer to the packed bytes. So my work here is a thin binding that checks its inputs and forwards them. I include its header and `<string_view>` to view the `py::bytes` without copying.

I am taking parallel vectors plus one `bytes` blob rather than a list of per-file objects. That keeps the Python side cheap, since it can join contents once, and it lines up with the packed layout `store_read` already returns. The cost is that the lengths have to be checked by hand. Names, sizes, modes, mtimes, uids and gids must all have the same count, or I raise `ValueError`. Each name has to be a single path component, so an empty name or one containing '/' is rejected. The sum of `sizes` has to equal the buffer length exactly, so the native writer never reads past the end and never leaves bytes unused. Names go through `fs_bytes`, the same as in `store_read`, so both str and bytes paths work.

All checking happens while the GIL is held, because it touches Python objects and raises Python exceptions. Only after that do I release the GIL around the actual write. The pointer stays valid while the GIL is released, because the `py::bytes` argument is borrowed for the whole call. `owner`, `force` and `tmp_prefix` pass straight through. What the returned `std::vector<int>` means is up to the writer, probably one result per file, and I should check that before documenting it for callers.

Tests should cover: mismatched vector lengths, an empty name, a name containing '/', and sizes summing to more or less than the data length. Each of these must raise before anything touches the disk. A good batch should produce files with the right content, mode and mtime. Overwriting an existing name should behave differently depending on `force`. A zero-size file should also be included.